On machines without a graphics card, where the only OpenGL is drawn by the processor, the window is now going to use SDL's software renderer. That renderer shows two problems in our render device. First, a picture stretched out of several pieces, such as a button's halves stretched to its width, leaves a one-pixel unfilled seam where two pieces meet on a fractional edge. Second, presenting a frame costs more than it should. Stretched pieces should meet without gaps, and drawing the output and presenting it should stay cheap on the processor.

Today an axis-aligned, single-colour textured quad is turned into an SDL_RenderCopyF. Its destination is the quad's top-left corner shifted by half a pixel, with the quad's raw width and height. GPU renderers rasterise that float rectangle properly. SDL's software renderer does not: it cuts the corner and the size down to whole pixels separately. Take one piece whose right edge is at 5.6 and a next piece starting at 5.6. After truncation the first can end short of where the second begins, so a column of pixels stays unfilled. The cause is converting position and size independently, so the fix is to convert the edges themselves to whole pixels.

I want the software path to fill exactly the pixels whose centres lie inside the quad, left and top edges included, as a rasteriser does. The quad's vertices are already in pixel-centre terms here, which is why the current code adds 0.5. A pixel column x is covered when its centre x lies in [left, right). That makes the first covered column ceil(left) and the first uncovered one ceil(right). I'll compute ceil of each edge separately and derive width and height as differences. Two pieces sharing an edge then share the same integer boundary, with no gap and no overlap. A small tolerance keeps an edge that is a rounding error away from a whole pixel counted as on it, so 3.0001 doesn't lose a column. I'll apply this only when the renderer is "software", tracked in a flag set during identity setup. GPU renderers keep the current float rectangle because it already works there and changing it risks shifting accelerated output.

For cost, two things matter. Targets are created ARGB8888. On the software renderer, presenting one into the window converts every pixel. Targets are drawn and read opaque, so alpha is unused, and RGB888 matches the window surface's layout, which makes the present a row stretch. Other renderers keep ARGB8888. The second cost is that BeginOutput clears the whole output before the picture is copied over most of it, and on a processor that means filling every pixel twice. BeginOutput will take the picture's destination rectangle and fill only the up to four border strips it leaves uncovered. It has to clamp that rectangle to the renderer output size, because a destination can extend past the window or be empty. Clamping right and bottom to at least left and top keeps the strips' sizes non-negative, and empty strips are skipped. Both present paths need to compute their destination before calling BeginOutput.

One edge case is the blend mode. The picture copied over the remaining area must fully replace what was there, since it is no longer cleared first. That copy probably already overwrites opaquely, since targets are opaque, but the texture blend mode used for the copy still needs a look. Readback from an RGB888 target also needs checking so it still returns alpha 0xFF. The existing test expectations already assume opaque readback values.

Outside this file, the window renderer creation has to actually choose the software renderer when OpenGL is processor-drawn. That lives in the platform code.

A test should draw two strips of one colour over an offscreen target, one from 0.2 to 5.6 and one from 5.6 to 11.0, each covering rows −0.5 to 3.5. Reading row 1 should show column 0 black, columns 1 through 10 the texture colour, and column 11 black. That pins both the absence of a seam and the absence of overfill. The offscreen device is probably the software renderer, which is where the flag takes effect.